The Adjustment form's build code carries clutter: includes for QMessageBox and QPainter that the file probably no longer needs, and a hard-coded caption assignment on the Stop Effects button in the control page builder. Clean this up so the form is leaner, while the button keeps its intended label.

Build_Control_Page creates the presets button through b.Button with d.BitBtn_StopEffects and a click lambda calling BitBtn_StopEffectsClick(Dlg()), then separately sets d.BitBtn_StopEffects.Caption to "Stop Effects now!". That caption assignment sits apart from the other widget setup, so I drop it here. The text should probably come from wherever the button's default caption lives, perhaps the dialog data's initialization, but I still need to confirm that the label "Stop Effects now!" is actually set there. If not, that source has to be updated alongside this, or the button ends up blank.

Separately, the QMessageBox and QPainter includes look unused in this file. I'll check that nothing here still calls QMessageBox or constructs a QPainter before removing them, since some other header might otherwise be relied on transitively. A test or manual check should confirm the file builds cleanly and that the Stop Effects button still shows its label and still triggers the stop handler.